The two journal test suites each carry their own copy of the same groundwork: the tree timestamp, the journal's file name, the sector-write and session types, setting a path's times, recording a guest session through the FAT writer, digesting a tree into short lines, and planting a dead session's journal. The copies have already drifted; the tree digests use different checksum widths. I want one shared definition both suites use, so that a fix or a new helper lands once and the suites keep comparing trees and sessions the same way. What the tests check must not change.

In this review suite, the anonymous namespace defines kTreeTime, kJournal, SectorWrite, the Session and Tree aliases, and setTime. It also has a recordSession that builds the model tree under work/"model", opens it with VVFAT_Create, drives a FatWriter whose write callback copies every 512-byte sector into the session, runs the caller's job (ordinaryWork by default), and dry-runs to /dev/null so nothing is written back. After that come digest and putJournal. The other journal suite has nearly the same block: its recordSession takes the root directly and leaves it as it was, and its digest returns a plain string vector with the hash taken modulo 100000 instead of 1000000.

The need is plain duplication. The heavy piece is the recording loop: the read and write lambdas, the day-later stamp, and the dry run. A change to how sessions are captured would have to be made twice, and the digest has already diverged. I will move these into one header-only support unit under a journaltest namespace. It will hold the constants, the types, setTime, a recordSession(root, work) that records on an existing directory, digest, and putJournal. Each suite then pulls them in with a using-directive in place of its local definitions. I also plan to put a dryRunPlan helper there that captures the plan through open_memstream, since both suites look at write-back plans.

I keep the shared recordSession in the other suite's form, taking a root that already exists, because that is the more general one. This suite's version both makes the model tree and removes it afterward, and makeTree differs between the suites, so that setup cannot move into shared code. This suite keeps a thin wrapper that makes work/"model", calls journaltest::recordSession with the job, removes the directory and returns the session.

The wrapper cannot keep the name recordSession. With the using-directive in place, a local recordSession(path, function) with a defaulted job would match the same argument types as the shared one, and every call that passes a job would be ambiguous. So I rename it modelSession and update each test that calls it: the write-back, way-out, damaged-record, host-change, descriptor, link-or-move, copy, killed-during-write-back, cut-short and burst tests.

Some edge cases need a look. The header declares its own fs alias inside journaltest. The using-directive brings it in next to this file's alias, so I must check that name lookup still resolves cleanly, since both name std::filesystem. The shared helpers have to qualify testsupport::snapshotTree and testsupport::writeFile themselves rather than rely on the using-declarations in the suites. Also, setTime uses ASSERT_EQ inside a void inline function, as before, so a failure still returns only from the helper. In the other suite, referenceTree should return Tree now that the type is shared. That suite's digest moves to the 1000000 modulo, which is harmless because each comparison digests both sides with the same function.

No new test is needed. Tests should still pin down that every suite builds and that every existing test gives the same verdict as before. Session contents should not change, because the capture code is the same logic moved. The DISABLED test stays disabled. Running both suites under the sanitizers they already use should confirm that nothing in the move changed ownership or lifetimes, for example the VVFAT handle being destroyed after the dry run.